The metrics registry only carries counters, gauges and histograms that code updates as things happen. Some numbers, such as what the process itself uses (read from /proc), have no event to update them on. They should be exposed on the metrics endpoint with a current value at each scrape.

Today every family in Metrics holds series that callers push values into, and render() walks m_families and writes each one's # HELP and # TYPE and then its series. For a figure like resident memory or CPU time, nothing in the service would know when to update a gauge. Polling on a timer would go stale between scrapes and would need a thread or timer of its own. Reading the value at render time is simpler and always current. So I want a family with exactly one unlabelled series that holds a std::function<double()> and calls it in renderSeries. I will derive it from FamilyBase so the header lines and ordering come from the shared path. I will keep it in an anonymous namespace, since callers only need Metrics::sampled(name, help, type, value).

The callback runs on whichever thread renders, and the header should say so. Families are declared before the registry is shared, so appending to m_families without a lock matches the other declarations. The type string is trusted as "counter" or "gauge"; I will document that rather than check it. A test should register a sampled gauge whose value changes between two renders and check that each render prints the value current at that moment under its HELP/TYPE lines. The /proc readers and wiring them in, probably near where ServiceProcess owns m_metrics, still need doing.